The config tests are scattered. The byte-order-mark case has its own separate test, `ConfigText.AByteOrderMarkIsPassedOver`, even though the table-driven parse test already covers every other text that `parseConfigText` should accept. A BOM-prefixed file should be one more row in that table, so that all accepted forms of the config text are read and maintained in one place.

Right now `TEST(ParseConfigText, TakesTheFormsItAllowsAndRefusesAnythingMalformed)` loops over a `good` table of text and expected-result pairs, and checks each with `EXPECT_EQ(zk::parseConfigText(text), expected) << text`. Separately, `ConfigText.AByteOrderMarkIsPassedOver` puts "\xEF\xBB\xBF" in front of `zk::configFileText(changedSettings())` and then checks the parsed result with `ASSERT_TRUE` followed by a dereferenced `EXPECT_EQ`. That is the same check the table already makes, just written a second way. I'll add it as one more `good` row, with the BOM-prefixed text expecting `changedSettings()`, and delete the standalone test.

The row needs a short comment marking it as the BOM case, because the bytes don't explain themselves. On a failure, the table prints the raw text, BOM included, which is enough to identify the row. The expected value is a `changedSettings()` value rather than an empty result. As long as the table's element type converts it the way it does for the `with(...)` rows, the comparison still tells "passed over" apart from "refused". Of the sibling edits in the other test files, only the preview plot one folds several checks into one; the others inline a helper, drop unused fake state and move a preview check between tests, and nothing else in this file should need to move.